In large worlds (a grid of around 180 by 180 and up) the impact cache's per-cell sums no longer fit the processor's caches. Each step then waits on memory for the sums it reads and writes, and a move pays for two separate passes over the neighbourhoods of its origin and its target. I want the cache to use less memory and to stall less in such worlds. Every sum, every shortlist and every run must stay exactly as it is today, since the cache is only a shortcut for the walk.

Today the cache holds each cell's per-kind ring sums in 64-bit fixed point at a fixed scale of 2^-48. The existing bound test checks that the walk's error bound stays under a nanounit at that scale. It converts back with std::ldexp(1e-9, ImpactCache::FractionBits). That scale is far finer than any decision needs, and it doubles the size of the sums array. In a world of 180 by 180 cells that array, with its per-kind entries, falls out of the closer caches, so most steps miss on it.

The plan is to store the sums in 32 bits. For each shape, exponent and phase, I pick the finest power-of-two unit that still keeps every sum the rings can make inside 32 bits. On top of that, large worlds fetch ahead the sums and agent records the coming steps will touch. A move's removal and insertion then become one sweep when the two neighbourhoods are close. I prefer this to a fixed smaller scale. A fixed scale would waste precision under exponent 4 and risk overflow under exponent 0. Because the scale now depends on the configuration, the scale becomes a per-instance value, and tests must ask the cache for it rather than read a constant. The tree of best empty cells narrows to 32-bit nodes as well. Its query still has to compare in 64 bits, and the empty-cell sentinel becomes the 32-bit minimum.

Narrowing the sums brings two risks, and the tests must pin both down. The first is that the coarser unit could make the window of twice the bound too wide, so that candidates which differ only slightly could no longer be told apart without a walk. So I am replacing the nanounit check with a check run in both phases. The check finds the smallest nonzero gap between ring terms for kind distances 0, 1, 2 and 4 on rings 1 to 10. The window, converted back by the cache's own fraction bits, must lie below that gap. This states what actually matters rather than an arbitrary size.

The second risk is overflow. For every shape and for exponents 0 and 4, the new test finds the kind K and the cell kind whose first-ring term weighs most, and fills the whole grid with that kind. It then checks that the sums for K at a corner cell and an inner cell equal the exact ring total. It does this for a cache kept up to date cell by cell and for one rebuilt from scratch. It also asserts that the scale is tight: doubling the largest sum and adding the ring cell count must reach 2^31 - 1. Otherwise the choice of unit could quietly become too coarse. I need to confirm that helpers such as Begin, RingTerm, Extended, Ldexp, RoundToInt64 and RingCellCount exist, or add them.

The one-sweep move needs its own test. I construct the cache with both thresholds at zero, so the tree, the fetching and the single sweep all apply even in the smallest world. In that smallest world a near move of up to 15 cells in taxicab distance wraps round the torus, which is the edge case most likely to go wrong. Three out of four moves are near and the rest land anywhere, so both paths run. After 400 moves, every sum for every cell and kind must match a cache rebuilt on the final world. Global shortlists sampled over the agents must match as well.

Finally, the sampled comparison runs against the walk gain three worlds of size 180. That is 32400 cells, past the default fetch threshold of 30000 and the tree threshold of 9000, so the real defaults take the new paths end to end.